Quitting the main window while a submission run is still writing its first part needs a regression test. If another client holds the database write lock, that part is stalled. The user should be asked to confirm, and the program should then stop once the current part is written, rather than walking away from it. When the window is gone, the part and its one-unit charge should be in the database, and no background work should be left abandoned. The login-and-open steps and the raw file reading and writing are copied across test files and should be shared.

Today `logInAs` in the sending-window test builds a `SessionUser` by hand and checks `DbLogin` for `LoginResult::Accepted`. It then constructs `CMainDlg`, calls `enterSession` and shows it. The main-window test repeats the same steps but calls `qFatal` instead of `QCOMPARE`. `writeFile` and `exportAppends` also open `QFile` directly, and the number-file and start-folder tests each keep private read/write helpers. I'll move the login-and-open sequence into the GUI test support and the byte read/write into a shared fixtures header. Each test file then states only what it checks, and a new test doesn't add another copy.

The real gap is the close path during a run. No test has the user quit while a part is in hand. The case that matters is the part being blocked on the database. A run that finishes instantly never reaches the question of whether closing waits for it. My guess is that the worker has an owner-wait limit, `Worker::kOwnerWaitMs`, after which it may give up on a task. The test has to outlast that limit to show that closing does not simply drop the part once the limit passes.

To stall the run I'll use a second client. A `std::thread` opens its own `DbGateway` from `m_gateway->config()` under a `DbThreadScope` and runs `BEGIN IMMEDIATE`. It records success in an atomic flag. It holds the lock for `4 * Worker::kOwnerWaitMs`, then rolls back. The main thread waits with `QTRY_VERIFY` until the lock is held. Only then does it add one number, type "hello" and click submit, so the first part is guaranteed to be stuck. I considered faking the stall inside the sending code. A real competing writer is closer to what users hit with a shared database, and it exercises the worker's actual waiting.

With `answerYes` set, `m_window->close()` must return true. The last dialog text must be exactly "提示: 短信正在提交,确认在当前这一条写完后停止并退出程序?", so the user is told the current entry will finish first. After joining the holder, the database must show one row in Messages and a balance of 499 for user01. That means the part and its charge both landed, and nothing else of the run did. I'm inferring a starting balance of 500 from the neighbouring failed-parts test. Finally I reset the window and require `Worker::abandonedCount()` to be zero. A close that returned early and left the worker orphaned would fail there even if the row happened to arrive later.

There are edge cases in the ordering. The yes answer is set only after submit, so nothing earlier consumes it. The holder must start before submit, or the part might commit before close. Joining before the database checks keeps the holder's rollback out of the assertions. If `close()` refused, or didn't wait, the count or the abandoned check would catch it.

Beyond the shared helpers, the dialog test gains a check that opening the file dialog on the data folder keeps this process's lock on the `-shm` file. This check is Linux-specific, since it reads `/proc/locks`. The sending test's includes change too: `db/LoginStatements.h` and `QFile` go, and `common/Worker.h`, `sending/SendingState.h` and `<thread>` come in. Whether anything in the file still needs `SendingController` I still need to check.